Downloading settings writes to the meter before checking what the meter is. A meter of another model, or one that no model recognises, therefore gets register 900 written before the download is refused. The download should check the meter's identity first and write nothing when it refuses. The fault tests should also cover two more TCP cases: answers that carry a protocol identifier other than 0, and late answers to an earlier attempt that arrive while a retry is being answered.

This table drives every job through a list of simulator faults. When the first request of a job fails, FirstRequestFailure gives the message the test expects. For Download it currently expects a WriteMultipleRegisters at address 901, because the download opens with that write. Download is going to read the meter's identity before writing anything, so its first request becomes a one-register ReadHoldingRegister. The expected message is therefore "command=ReadHoldingRegister address=9601 size=1" with the reason appended, and the write no longer appears. The transfer-job test changes alongside this: for both a different model and an unknown identity it asserts that no WriteMultipleRegisters is traced and that register 900 still reads 0.

The client is also getting stricter about answers. A TCP answer whose protocol identifier is not 0 should be treated as an invalid response. Late answers to unanswered attempts on transports that cannot tell answers apart should now be waited out by the requests that come after them rather than taken by them. I am adding three faults to the table. A foreign protocol id sent now and then should be survived through retries. A foreign protocol id sent always should fail with "invalid response". A late first answer sent now and then, while the retry is answered, should still let the job finish. The boolean columns follow the meanings they already have for the neighbouring entries. ForeignProtocolAlways takes false in its last column, unlike WrongTransactionAlways, and I still need to check that this column means what I intend. The "EVERY" and "LATE" placeholders are presumably substituted by the runner, as for the existing entries.